The window tests reach straight into the main view form for state that exists only so tests can see it. That state includes the raster pair, image size, scroll and zoom positions, the redraw gate, slide-show state and timer, the popup menu and the command actions. Because of this, the form's public surface carries test-only accessors, and every test file is tied to them directly. The tests should read that state through one dedicated test-side view of the form, so the form itself no longer needs to expose it.

Today the tests call form().rasters(), form().slideShowRunning(), form().command(...), form().imageWidth(), form().zoomPosition() and similar directly on TViewForm. None of these are things a user of the window needs. They are inspection points that have ended up on the form's own interface. Caption, windowTitle, openPath and event delivery are real behaviour, so those calls stay as they are. Only the inspection calls move.

I want a small probe wrapper declared in a test header. Each test file includes it beside ViewTestSupport.h and writes probe(form()).rasters() and so on. A probe(TViewForm&) free function returning an accessor object keeps each call site a one-word change. That is lighter than a fixture method, which would not help the startup tests that build ShownWindow by hand and work with *window.form. Making the fixture a friend of the form would also fall short, because the gtest-generated test classes would not inherit that access. The probe itself will probably need friend access, or the accessors moved to a narrower place in the form. That still needs a look.

Behaviour must not change, only the path to the state. Values like before.left are copied PairRasters, so sharesPixelsWith comparisons across calls still work when each call makes a fresh probe. The probe must hand back the form's real QAction and popup menu, not copies, because the tests trigger the action, check its state and close the menu. The existing assertions, such as the slide-timer interval going from 3000 to 0 and the popup menu's twelve entries, already pin this down once they pass through the probe.